In real-time mode, a sung note that starts under the previous note's release makes the voices shifted up briefly lose level. At one such meeting in the "oohs" recording, a voice an octave up drops about 11 dB under the input for around 10 ms. Voices shifted up should keep their level through such a meeting, as they already do outside real time.

In real time, each mark calls followCrests with the glide's period when voiced. A crest found far off the chain makes the chain start again on that peak, taking crest = found and crestPeriod = period. At a mark where the input repeats at neither note's period, the estimate's source is held. The period is just carried over from the last one. The highest peak of the period before the mark is then a low point between the swells of the two notes' beat. The chain restarts there, so an octave up cuts its grains in the beat's troughs. I think a held period carries no information about where the crests lie. So followCrests should take a held flag from the caller, estimate.source == PeriodEstimate::Source::held. When the flag is set and the found crest is off the chain, it should return early and leave the chain where it is, before crest and crestPeriod are reassigned. The chain keeps going until a mark measures a period again. The drift branch that already returns above stays as it is.

The test that has two notes meeting should gain a real-time case for the A2/D3 meeting at 0.94–1.1 s. It should require every frame to stay above −9 dB for the voices shifted up, meaning shifts of 4 semitones or more. Octave down still falls about 11 dB under at 1.01 s, so it is left out of this case. That needs per-case fields for the latency mode and the lowest shift to measure.